Each save formats the whole graph again, every entity and relation, even when only one entity changed. This costs time and memory on large graphs. A save should reuse the bytes of lines that no edit touched since the last save. Edits must still always reach the file.

The struct gains line_at and line_len, which record where an entity's or relation's line sits in the file of the last save. The save path will copy a line with a nonzero line_at from that file instead of formatting it again. That only holds if every way an entity or relation comes into being or changes resets the mark. So in this file, ent_place and rel_add_in zero both fields on creation. I don't want stale values from a reused slot or from uninitialised memory to be trusted. obs_push and obs_remove clear line_at whenever the observation list actually changes. obs_remove clears it only when something was removed. Relations are never changed in place, so creation is their only reset.

I clear line_at alone on edits, because 0 already means "not known" and line_len is ignored then. I still need to check every other path that writes e->obs, entity_type or name, such as renames or deletion and compaction, so that it clears line_at too. The header comment says the edit functions are the only way to change an entity. A test should save, then push or remove an observation, save again, and check that the file equals graph_format's output. It should also check that an unedited graph saves byte for byte the same.